A page whose content draws a form, which draws other forms, each drawing more, multiplies its work with every level. A small file can then ask the rasteriser for millions of form draws on one page, and loading, rendering or extracting it never finishes. Such documents should be refused up front with a clear reason ("a page draws its parts more than a million times"). Every path that hands bytes to the rasteriser must refuse them the same way, including text extraction. Files QPDF cannot read must still reach the rasteriser, which may repair them.

Today `refuseHostileStructure` walks the page tree without recursion through `pagesOf`. That walk throws on excessive depth or on more than kMaxPages pages. `refuseDeepObjects` then runs on each page. Nothing counts how many forms a page's content ends up drawing. A fan-out of XObjects is shallow, so the depth check passes it, yet its cost grows exponentially. I want a separate `FormDrawLimit` that refuses a page once its draws pass a million. `refuseHostileStructure` runs it only after every page has passed the deep-object check, so that refusal keeps its precedence.

The content names its forms through `/Resources`, and a page may inherit those from an ancestor `/Pages` node. The header says the refusal must run before QPDF's first page-tree walk, so I cannot ask QPDF's page helpers for inherited attributes. Instead `pagesOf` carries the nearest ancestor's `/Resources` dictionary along its explicit stack. It replaces the carried value only when a node holds a dictionary there, starts from null at the root, and returns each leaf paired with what it inherited. The page's own `/Resources` presumably takes priority inside the limit. The existing handling of loops through `seenNodes`, the depth limit and the page count stays exactly as it is.

The rasteriser has none of these limits, so every place that opens bytes with Poppler needs the refusal first. `pageRotations` already parses with QPDF and refuses inline. Extraction does not parse with QPDF at all. I'll add `parseRefusingHostileStructure`, which parses the bytes from memory with warnings suppressed and applies the refusal. An `EngineError` is rethrown. Any other exception derived from `std::exception` returns null, because the file may be damaged in a way the rasteriser can repair. `pageRotations` then reads rotations from the returned parse, or returns none when it is null. `extractPdfContent` calls it right after `refuseNonPdf`. The open and load paths probably need a look too, to make sure they reach the same check.

The tests need a fixture of forms that each draw the next sixteen times. Five levels give 69,905 draws, and that page must still load with one page and render. Six levels give 1,118,481 draws, and that file must fail through `loadPDF` with the "Failed to load PDF: " prefix and through `PdfProxy::open` with the bare reason. A fixture whose form resources sit on an ancestor node, not the page, would cover the inheritance path.